Stand-alone windows such as the factory and setup windows sometimes come back higher at the next start than where they were left. Under openbox, about one restart in twelve creeps a window up by a title bar's height. Each window should reopen exactly at its stored position.

Today FactoryWindow::showEvent creates a FramePlacement that resizes and moves the window once the window manager reports its frame extents. RecordPosition then stores frameGeometry() as it is at that moment. If the position gets recorded before the extents are known, or before the window manager has finished carrying out the move, frameGeometry() is really the client area, or the client area less extents not yet applied. The saved top then comes out a title bar too high. MoveFrameTo's own correction is measured on frameGeometry() and has the same weakness, so it should grow geometry() by the known margins instead.

I do not want to patch each window separately. I'll keep a per-window object that remembers the rectangle the window was placed at and gives that back until the placement is finished and the window has reached the target corner, or until a wait deadline runs out. The setup form needs the same object, passing an empty size so the window keeps its own size.

A test should move the window off its place before any extents come, and check that it still records the placed rectangle. Offscreen no extents arrive, so after the wait ends it should record its real frame.